At start-up the main window's note editor panel loads its browser editor page right away, before any note is shown. That loading competes with drawing the note list, which is what the user actually waits for. The panel should be able to hold off loading its page until the list has been drawn or a note is opened. Keys typed into a new note while its page is still loading must not be lost. Other panels keep loading their page immediately.

Right now `connectFrame()` ends by calling `fEditor->EnsureInitialized()`, so every `TfrmNestedNoteEditor` kicks off the page load inside its constructor. That holds even though the constructor only calls `EditNote(nullptr)` to start out empty. I want the owner to decide this, so the constructor gets a `loadPage` argument that defaults to true, and the `EnsureInitialized()` call moves to the end of the constructor under that flag. Existing callers keep today's behaviour. The main shell passes false and later asks for the page itself, after the list viewport's first paint, and only if no note has been opened by then.

For a panel made without its page, `EditNote(nullptr)` in the frame must not load the page either. The frame therefore needs to skip loading when it is emptied while it has never had a URL. The first note opened then loads the page on its own. Keys typed into the browser's focus proxy, which is created when the page first loads, need watching so that they are held until the note arrives. A test should show that such a panel has an empty URL and is not page-ready. It should then check that opening a written note shows its text, and that typing into a fresh note while it loads ends up in the saved content.